Saving a situation with "take the flop bundles from the stores" can quietly capture the wrong data. The stores hold whatever the last flop solve, import or replace put there. If another solve or load runs between the moment a situation was shown and the moment it is saved, the saved file gets someone else's later streets. Each filling of the stores should carry a name that is never reused. A load should report the name of the fill it made. A save or export tied to one fill should refuse, and write nothing, once a different fill has replaced it.

Right now the three replace functions swap a single store each. `import_flop_bundles` applies the path, river and card stores one after another. Nothing records which logical fill those stores belong to. A reader such as a situation save or `export_flop_bundles_reply` has no way to know whether the records it reads come from the solve it cares about. It also cannot tell whether a concurrent fill left them half one fill and half another.

I want a fill identity beside the stores, held with a counter. Every fill takes a fill lock so fills happen one at a time. It bumps the counter and clears the identity under a small mutex before touching any store. It sets the name only after all its stores are in place. A reader then checks the identity before and after its read. If both checks return the same name, the read saw that fill and no other, because names are never given twice. I prefer this to making readers hold the fill lock. Readers would then stall behind a large import, and a reader still could not say which fill it wanted. Comparing store contents would cost far more and could still be fooled by two fills with the same text.

The naming rules need care. A flop solve names its fill with its retained identity, or with a fresh name from `process_identity("f", n)` when it has none. An import always gets a fresh name with an "i" tag and the fill number. That holds even when it imports the same text twice, because two loads are two fills. A plain `replace_*` call counts as a fill but names none, so it leaves the identity empty. An import that fails to parse, or is not a document at all, must leave the identity untouched, because the refusal happens before any store changes. An import that gets past that point but could not read one store still empties that store. So it has changed the stores, and it must report a name even though it returns an error. Hence the out-parameter on `import_flop_bundles`.

Other code has to follow. `export_flop_bundles_reply_of(name)` should answer only while that name is held. The save handler should honour a fill id next to `flopBundlesFromStores`, refuse with a clear message when the id does not match, and refuse a non-string id. A load that imports should return the new name. The retained-solves reply should expose the current name and the fill count. The solve's end probably needs to move onto `fill_flop_bundle_stores`, which still needs a look.

The first test should walk through the life cycle. It starts with no identity after a plain replace. Then a named solve fill, with the count moving by one and the export matching only the right name. Then an unnamed fill whose name ends in "-f" and the count, which refuses the old name. Then a truncated-JSON parse error with its exact message and a "[1]" document, both leaving the out-parameter and the identity alone. Then a good import with an "-i" name, a repeat import with a different name, a broken-store import that still names itself, and finally a replace that clears the identity.

The second test checks the before/after guarantee under contention. A writer alternates 40000 fills that differ by card and by first frequency. It records each returned name under a mutex. A reader repeatedly reads the identity, both cards, and the identity again. When both identities match a known name, it checks that only that fill's card is present and has the right frequency. It requires zero wrong reads and at least one vouched read. The test needs `<atomic>` and `<thread>`. It also uses `std::mutex`, which probably arrives through another header, and I should confirm that.